The console only notices that a copy server has ended by checking every running copy server once a second on a timer. Under a burst of requests, the freed slot can sit idle for up to a second before the next waiting job starts, and the request's end is reported late too. The console should learn of each copy server's end as soon as it happens and start the next waiting job right away. No descriptor may be left open per server, including for servers that end before the console could start watching them.

Today StartDataCopyProcess records the new job in m_running and starts m_reaper, a timer firing every kReapIntervalMs (1000 ms). reapFinishedJobs calls processIsRunning on each pid, moves the ended ones out, reports them, kicks m_starter if jobs are waiting, and stops the reaper once nothing runs. startWaitingJob also starts the reaper when the limit is full. So every end is seen only on a poll tick. With many short copy servers and a small m_maxRunning, throughput is capped by the one-second interval rather than by the servers themselves.

I want the end to trigger the reap. Each RunningJob will get its own ProcessEndWatch, created right after the pid is known, with a callback into reapFinishedJobs. It has to be created at once: the longer I wait, the likelier the process is gone and its number handed to another process, and then the watch would be on the wrong thing. A shorter poll interval would not help much and would waste wakeups. An event on each process's end puts reaping on the event loop with no latency.

Watching can fail. The process may already be gone, or the mechanism may be unavailable. So hasEnded asks the watch when it is watching, and otherwise falls back to processIsRunning. The timer stays, but only for unwatched jobs. pollForUnwatchedEnds stops m_reaper when every running job is watched and starts it if any is not. It replaces the direct start and stop calls in StartDataCopyProcess, startWaitingJob and the end of reapFinishedJobs. Since RunningJob now owns a unique_ptr, it is move-only. The erase_if that copied ended jobs into a vector becomes an explicit loop that moves them. Moving the watch out and then destroying it must release its descriptor.

Tests should check that a burst of 250 jobs does not grow the open descriptor count beyond a small margin. Using /bin/true as the copy server with a limit of 2, they should check that 30 jobs that end at once all finish, marked Failed since no report is written. Running and waiting counts must drop to zero through the console's own watch and reaper, without AreCopyJobsRunning reaping them first, and no descriptors may be left behind. Forked children that end when told or at once should exercise ProcessEndWatch directly.